The about box's constructor, which runs while the game starts, sets up the box's colours, logo and text-dependent sizes. This costs the start several milliseconds for a box many players never open. That work should wait until the box is about to be shown, and the box must still look exactly the same when it opens.

Today TAboutBox's constructor does several things right after KeepFrameFixed. It polishes the box, sets the silver window palette, loads the logo with SetPicture(LogoPicture()), fits fsLabel1 on its centre line, colours URLLabel1 grey and resizes it to its text. The logo goes through an image reader, and sizing the link means working out its face, probably the bold one. All of this runs at start-up because StartQuintaveo builds the box up front. The plain text and the addresses are cheap, so they can stay in the constructor. The costly, face-dependent part should move into a private method that setVisible calls whenever AVisible is true. An FFaced flag makes it run only once. The polish-then-colour order has to survive the move, or the style sheet would undo the palette.

I'd rather keep the box built eagerly than create it lazily, because the main window is handed the box pointer at start-up. Doing the facing work in setVisible covers show(), exec() and any other path that makes the box visible. Because of this, the tests that check the palette, the logo pixels, the sizes and BoxContent must now run inside WhileShown. They should also pin down that the box is still hidden when it is made.